The HP-GL and DXY plotter readers each carry their own copies of the same small rules. These are: how a command's parameters end, what counts as a required number and how its absence is reported, and when a coordinate is out of range. The copies differ only in which byte may begin the next command, yet they have to be kept in step by hand. I want one shared behaviour, so both readers report errors with the same text at the same byte, count dropped extra numbers the same way, and treat out-of-range coordinates alike. The per-dialect difference should be the only thing left.

Today HpglReader and DxyReader each define require, endcommand and a checked helper. All of them sit on top of the same PlotLexer. require skips blanks, notes the byte position and fails with "expected " plus the name. endcommand takes extra numbers if one begins, then accepts a semicolon and returns at end of input or ESC. It also returns when the byte starts a command, which is a letter in HP-GL and a letter or '^' in DXY. Anything else fails with "unexpected " and the byte's name. checked fails with "a coordinate out of range" when either axis's magnitude exceeds MAXPLOTCOORD. The "digit, sign or point" test is also spelled out inline in number(), skipparameters and skipescape.

The lexer already owns the input, skipblanks, here() and the counts, so it is the natural home for require and endcommand. The one dialect difference becomes a parameter. A plain function pointer is enough: isplotletter passes directly, and DXY's captureless lambda for '^' converts to one. The coordinate check becomes a free function in the lexer header. That header then needs the events header for PlotPoint. The function returns the point so DXY's call sites stay one expression, and HP-GL can ignore the result. I also want a shared predicate for number bytes to replace the repeated inline tests, including the one in skipescape. Because the test is written as a negated "<=", a NaN coordinate still fails.

The shared endcommand bumps counts_.skipped itself. HP-GL previously went through its own skip() helper, which probably did the same, but I need to check that its count does not change. Tests should cover several things. Extra trailing numbers must be counted once per command in both readers. '^' must end a DXY command but still give an "unexpected" error in HP-GL. The "expected …" and out-of-range messages must be reported at the same byte offsets as before.